The Sort Rows menu on the cost-of-living table form keeps a tick next to the last sort key even after the rows no longer follow that order, for example after a city is put into another row, and it ticks a key when the freshly filled rows are in no order at all. The tick should show only when the rows really stand in that key's order.

Today the sort actions sit in an exclusive QActionGroup, so one of them always carries the check, and SortRowsAboutToShow only sets the level texts and hides the average item when perDiem_ applies. It never asks whether the rows still match the current key, so the tick says the rows are sorted when they are not. I want the menu to work out the tick each time it opens. The table gets a RowsInSortOrder query that reuses the comparison SortCityTable already makes. To keep the two consistent, I pull the name keys and the better-than test out of SortCityTable into SortKeys and SortsBefore. "In order" then means what SortCityTable leaves behind: the filled rows packed from row 1 with no empty row before a filled one, and no row that sorts before the one above it. Ties count as ordered. The group needs ExclusiveOptional so that no item need be checked at all. In the form test, no key is ticked after filling. After a sort and a fresh aboutToShow, item 6 is ticked. After PutDestCity moves Beverly Hills to row 9, the tick goes away.